The kernel density tool ignores the application's worker-thread setting. Its engine reads the thread count on its own instead of taking the value the application holds. Both the interactive dialog path and the batch run should use the application's configured worker threads, so that every component follows one setting.

Today orvex_kernel builds a KernelEngine in onClick and again in runOne, loads the fixes, and never tells the engine how many threads to use. The engine is moving away from resolving 0 through host::workerThreads on its own. It will pass worker_threads_ straight to the kernel sums and the cross-validation scores, where 0 means one thread per hardware thread. The Application now reads the setting once, when it is made, and exposes it as workerThreads(). So unless this component forwards that value, the engine falls back to one thread per hardware thread and disregards whatever the user configured.

I call set_worker_threads with context().application().workerThreads() right after loadKernelEngine in both places. In onClick that happens before the sheet is built, because the sheet may drive bandwidth searches that use threads. The batch calculator is getting the same forwarding through SetWorkerThreads. Results must not depend on the count. A test should run the same fixes with 1 thread and with several, expect identical densities and scores, and confirm that the engine receives the application's value.